Captures made with --capture are silent PNG frames only, so a recorded demo has no music. Captures should also carry the music for exactly the span being rendered, either as a WAV beside the frames or inside a video file. That way a recording matches what a viewer hears when playing the demo.

Today the music header only offers playback through an audio device. It has the open count, FramesConsumed and the listener clock, and none of that is useful when capturing headless with no device. The capture side needs the music as plain samples covering a span of demo time. The span is given by a start in milliseconds and a frame count at the capture's frame rate. I'll declare a decode-to-memory entry point that returns 16-bit interleaved stereo at the file's own sample rate. That way nothing is resampled, and the video encoder or WAV writer gets the true rate. The span is frameCount / frameRate seconds, rounded to whole sample frames.

Edge cases: time before the track starts or after it ends comes back as silence, so the audio length always matches the video length. A file that can't be decoded returns false with a one-line reason. The caller treats that as a warning, as playback does, and the capture goes on without sound. Tests should check the output length for odd rates and pin down the silence padding when the start is negative or runs past the end.